The PainterDC tests need more than they get from the shared GUI helper, and they miss several cases. Some font checks can run before any GUI application exists, for example when a single test is filtered out and run alone. What is wanted is one GUI application for the whole run, offscreen unless another platform is set.

Several checks are also weak or missing:
- The "natural width" font check compares a font with itself.
- The text-copy check never reaches sizes well above Qt's glyph cache.
- No line covers a single pixel.
- The opaque text background is never checked under a moved window origin.

Today, Drawn calls charttest::RequireGui before it paints, and that is the only place this file makes sure a GUI application exists. FontsGetTheCellHeightAndAverageWidthAsked breaks that assumption. Each row calls PainterDC::MakeFont and then QFontInfo and QFontMetricsF before it reaches Drawn. If this test runs first, or runs alone under a filter, fonts are probably queried with no QGuiApplication. Instead of patching each test, I want one application that lives for the whole run. A gtest global environment fits: SetUp builds a QGuiApplication through MakeOffscreenApplication under the name "orvina_core_tests", and TearDown resets it. The chart_testing include and the RequireGui call in Drawn can then go. I still need to confirm that the offscreen helper leaves a platform that is already set alone, and that no other test in the same binary also makes an application.

The natural-width row has a real hole. When the asked width is zero, the expected width is taken from metrics.averageCharWidth() of the very font under test, so the check cannot fail. The expectation should come from somewhere independent: a plain DejaVu Sans set to the same pixel size as the made font. That actually pins down that no stretch is applied when no width is asked.

The text-copy test claims to hold "also above Qt's own glyph cache", yet its largest case is height 100 on a fixed 400×160 image. I want to push the large case to a height of 400 with width 133, far above any glyph cache. A fixed image no longer fits that. I will size both the direct image and the PainterDC image as 20 + 16 × width wide and 30 + height tall, passing the same size to Drawn. "Intellectual 30", drawn from x 7, then fits with room to spare. The comparison loop stays as it is.

For lines, I want one more row: a solid one-pixel line from (110, 70) leftward to (109, 70). The shared loop handles it already. The step count is 1 and the direction is −1, so the first point is drawn and the last is not. That is exactly the "stop before the last point" edge that a longer line hides.

The separate opaque-background test draws at the plain origin. I will fold it into the fill test, which moves the window origin and checks that the painter's world transform comes back unchanged. Text at logical (70, 10) lands at device (60, 30). A 20-pixel cell should then be red at (60, 30) and at (60, 49), and white at (60, 51) and at (59, 30). This also covers that TextOut with an opaque background leaves the transform restored.

The rest is tidying without changing meaning:
- The line rows lose their per-row labels; one comment now gives their order.
- Font rows are traced by height instead of a name.
- Paired pixel checks are joined into single EXPECT_TRUE conditions.

What the tests should pin down, then:
- Fonts work in any test order.
- The natural width matches an unstretched DejaVu Sans.
- Text copies stay pixel-identical at very large sizes.
- A one-pixel line draws only its first point.
- An opaque text cell fills from the point under a moved origin.